The ANN benchmark always computes ground truth itself, by brute force over the base, or takes it from its own cache. Many public datasets ship reference neighbour IDs as an .ivecs file. Users want to pass that file with --groundtruth PATH and have recall measured against it, with distances checked against the loaded base. IDs that do not exist in the base should be tolerated, a file with too few rows should be rejected clearly, and child processes must still be able to load the result whatever its k.

Today `run` either loads or computes ground truth through `ground_truth` with `gt_k = max(k, 100)`. It then writes a temporary binary file for child processes, which call `load_ground_truth(path, nq, gt_k)`. That loader checks the file size against nq×k before it reads the header and rejects any other k. An .ivecs file has its own column count, so children must accept whatever k the parent wrote. I let k = 0 mean "take k from the header". To do that I read the header first, then check the size against the header's k, and cap k at 1<<20 so a bad header cannot lead to a huge expected size.

The conversion orders each query's IDs by exact distance using `ExactIndex::distance`, with the ID as tie-breaker. I keep the first nq rows and ignore any extra ones. A file with fewer rows than nq throws. IDs that are negative or not below `exact.size()` are dropped, and the row is padded at the end with -1 and `kMissingDistance`, which equals float max. The output k is the file's column count, not `gt_k`. The temporary file is now removed on scope exit by a small RAII holder, and the computed path uses the same holder, so a failed run does not leave files behind.

The test uses a one-dimensional base {10,1,3,3} and L2 queries 0 and 9. It checks four things. First, out-of-range 7 and existing -1 entries are moved to the end as padding. Second, the tie between rows 2 and 3 (both 3) is broken by ID. Third, an extra row is ignored and asking for 4 queries throws. Fourth, a save/load round trip with k = 0 keeps k = 4, while a wrong nq still gives nullopt.